The server's flag timer follows the running side's flag. That flag moves on almost every move, so the timer keeps being pushed back and re-queued. We want a wait that stays valid through the coming moves, so moves stop paying for a trip through the timer queue.

Today the room code only offers untilRoomFlag, which answers for the side whose clock is running. When the running side moves, the other side's clock starts from where it stands, and that side may be the one closer to flagging. So a timer set from the running side alone can be overtaken after the next move. I want a helper next to untilRoomFlag, call it untilEarliestFlag. It takes the running side's time left and the waiting side's remaining time, read with match::remaining(..., false, now), and returns the smaller of the two. It returns nothing when no clock runs, the same as untilRoomFlag.

The registry's armFlag then has to use this in place of the running flag. It still needs a floor so that a waiting side short on time does not make the timer spin, and the increment needs <algorithm> for std::min.

The test should pin two things. After two moves the earliest flag is the waiting side's, not the running side's. And the flag after the next move falls no sooner than that earlier figure.